The CONNECT proxy connector in the I/O layer parses the proxy's answer with the download's full HTTP response class. That forces it to depend on the protocols layer, and it drags in download-only logic such as Content-Range, Content-Disposition and transfer codings that a tunnel never uses. I want the I/O layer to parse an HTTP head (status line, fields matched without regard to case, Content-Length) by itself. The download's response should keep everything it offers today on top of that shared parsing, and there should still be only one implementation of the head grammar.

Right now CHttpResponse does everything in one class. It parses the status line and each field line, and it keeps the status, a multimap of fields with the case-blind TNameLess ordering, and the Content-Length with its presence flag. On top of that it acts on the fields only a download cares about: Location, the file name from Content-Disposition, the Transfer-Encoding codings and their well-formedness, and Content-Range. ActOnField is where the generic and the specific parts meet. CHttpConnectConnector needs only the status, HasField and the Content-Length, yet it includes the protocols headers to get them.

I plan to split the class at that seam. A base class in the I/O layer owns the structural parse. That covers the status, the fields, and Content-Length with HasContentLength and GetContentLength, plus GetFields, HasField and GetField. It also exposes a virtual OnField hook that is called for each field. CHttpResponse derives from it and overrides OnField to do what ActOnField does now. Returning false from OnField still rejects the head. So the members for status, Content-Length and fields, and the ParseStatusLine and ParseFieldLine helpers, leave CHttpResponse. Everything download-specific stays: m_head, location, file name, transfer codings, and the range fields.

I considered two other approaches and rejected both. Moving CHttpResponse into the I/O layer as it is would only push the download logic down a layer. Giving the connector its own small status-line reader would mean a second copy of the head grammar, and the copies would drift apart on details like "\n\n" versus "\r\n\r\n" endings or trimming. Inheritance with a hook lets the response keep its own per-field checks while the grammar lives in one place.

Source compatibility matters. TNameLess and TFields stay as aliases of the base's types, so existing users of CHttpResponse::TFields still compile. GetStatus and GetContentLength are now inherited, and IsInterim reads the status through GetStatus(). Parse remains the public entry point and probably resets the response's own state and then delegates to the base parse. The list of malformed cases in the Parse comment must stay true after the split. That includes any rule about repeated or conflicting Content-Length values, and I need to check which side enforces each one. GetBodyLength and Classify now read the Content-Length through the base, so a missing length must still come back as -1.

Elsewhere, the connector switches to the base class. AnnouncesBody takes the base type and checks the literal "Transfer-Encoding" field and HasContentLength, where before it used the protocols header-name constants. The connector's stored status and GetProxyStatus go away because the status is only needed locally while reading the answer. Any callers of GetProxyStatus will need another look. The documentation comments should use code names instead of numeric error codes while I'm touching them.

For tests, the existing CHttpResponse suite should pass unchanged: field lookup in any case, repeated fields in arrival order, Content-Length absent or present, Content-Range, chunked detection, interim statuses, and malformed heads. The base class should get its own tests for the status line, case-blind lookup, both end-of-head forms and rejection of a field line without a colon. The connector tests should pin 403, 407 and 401, a non-2xx status, a 2xx with Transfer-Encoding or a non-zero Content-Length, and a 2xx with "Content-Length: 0", which is accepted.